The test that types "abc" into the Mode Scale field and then picks a menu item by keyboard (Alt+V, I) is fragile. It answers the refusal message with a single scheduled check and then spins the event loop only five times. If the message is not up yet when that check runs, or takes longer to come, the test fails for timing reasons rather than for a real fault. It also accepts any message that merely starts with "Mode Scale". The test should wait reliably for the message and answer it. It should pin the exact refusal text, then still prove that Alt+M opens a menu afterwards.

Today the test opens the View menu with Alt+V and schedules one callback with `later`. That callback asserts there is an active modal widget, records its text if it is a QMessageBox, and presses Return on it. The test then presses I in the popup and calls processEvents five times before checking `lib->messages()`. I infer that `later` fires once, probably at a moment I do not control. The refusal only shows once the item's action is over, so the callback can run before the box exists. Its ASSERT then only leaves the lambda, and the box may stay open with nobody to answer it. Five rounds of processEvents is also a guess about how long the nested modal loop takes.

I would rather let the box decide the timing. A QTimer ticking every 10 ms looks for a QMessageBox as the active modal widget. When it finds one, it records the text and presses Return, and until then it does nothing. That tolerates the message coming late, and it does not fail just because nothing has shown yet. After pressing I, I wait with QTest::qWait in 10 ms steps. The loop ends as soon as `lib->messages()` is non-zero, or after 200 steps, and then I stop the timer. The counter check stays where it was, so a message that never comes still fails cleanly at the expectation rather than hanging.

Keeping the answering timer running is safe here. It acts only on a QMessageBox, so the open menu popup is left alone. I also call `scale_field()` directly instead of holding the pointer. For the follow-up Alt+M I read the focus widget once into a local and fall back to `main_` when nothing has focus, rather than querying it twice.

The test should pin the full refusal text, `Mode Scale: "abc" is not a number.`, instead of a prefix. It should also check that exactly one message came, that SCALE_MODE stays 1.0, and that Alt+M afterwards still opens a popup that Escape closes. I reword the comment to spell out the key sequence.